When a random-file write is cancelled, the output file keeps whatever bytes were written before the stop. This applies to both the normal save and the streamed generation. A cancel should leave the target file exactly as it was before the write, so a half-written or half-appended file never appears.

Right now SaveToFile writes in blocks into an OutputFile and always calls commit, so the bytes staged before a cancel get kept. The comment there says so outright. GenerateStreamed also commits unconditionally after its loop. Since OutputFile already stages and only publishes on commit, the fix is to skip the commit when stopped. In that case the staged bytes are dropped with the object, and written_ becomes 0. I also want a way to stage without committing, so a caller can hold several outputs and commit them together, the way tsavetoBin::StageBin probably does. So SaveToFile becomes StageFile plus a commit. StageFile returns a flushed file on success and nothing on cancel.

The header comment for GenerateStreamed has to change, and SaveToFile needs one, to say a cancel leaves the file as it was. Tests should cover two cases. First, a cancel in append mode leaves the prior contents and length unchanged and reports WrittenTotal of 0. Second, an uncancelled run still writes every byte.